When the report's result path is already taken by a folder, TResultDocF5 should still fail with ReportFileError but leave that folder and its contents untouched. Today nothing checks that a failed generation does not remove or replace a non-empty directory sitting at the result path.

The FailuresKeepTheOldResult test already checks that a failed run keeps the old result file and leaves no stray files beside it. For the case where a folder occupies the result's name, though, it only creates an empty folder at RESULT/taken.xls and expects ReportFileError. An empty folder is the weakest case. Code that clears the target before writing, for example by removing whatever sits at the result path, could delete an empty directory and still throw, and the test would pass. So the folder's survival is not really pinned down.

I'll make the folder non-empty by creating an "inside" subdirectory beneath it, keep the ReportFileError expectation, and afterwards assert that folderResult + "/inside" is still a directory. That shows the failure path left the folder as it was. If the test fails, the writing code probably needs to refuse a directory target before touching it, rather than removing what is there. That is worth a look before the test lands.